The Windows-filer-under-Wine test, which moves large files across volumes and kills the filer mid-run, leaves each site's archive on disk after the site is checked. Every site's archive holds three large files, and on a small disk such as a loop image they pile up until space runs out. Each site should free its archive once it is checked, so the test fits on a small disk.

Today, once the uninterrupted reference run has been filed and checked, the test removes `reference.sent` but leaves the rest of the reference site in place. Each kill iteration does the same, removing `site.sent` after the rerun and check. Only `shm_dir` is cleaned at the end. So the site directories accumulate, each carrying an archive of three large files. A small volume such as a loop image has room for only about one site at a time, so later sites probably fail for lack of space rather than for anything the test is meant to catch.

I plan to also remove `reference.dir` and `site.dir` right after their `sent` trees are removed, once `check_filed_once` has run and nothing else reads the site. A comment at the reference cleanup will say why. Deleting everything once at the very end would not help, because the peak usage would not drop. I still need to confirm that `sent` is not nested inside `dir` in a way that makes the second removal fail, and that nothing after the loop reads either directory. `landings` and `seconds` are plain values, so the summary printout is unaffected.